When a vertical slider gets the focus, its value read-out should pop up next to it. The slider must keep both the focus and its active state while the read-out shows. Today this behaviour depends on toolkit-specific code in the read-out dialog rather than on how the dialog is declared.

Right now TValueDialog overrides MakeWidget. It sets Qt::Tool and a frameless hint, plus WA_ShowWithoutActivating, so that showing the read-out does not steal activation from the slider. The value dialog resource itself is declared with style::kNone. That keeps the non-activating behaviour tied to Qt flags inside the control, not expressed through the framework. I want to declare the dialog with style::kPopup and drop the override and the QWidget include. Popup handling should probably give the same non-activating behaviour, but I still need to check that the kPopup path in the dialog code really shows the window without activating it.

A test should pin this down. It focuses the slider and pumps messages. Then it asserts that ReadOut() is non-null and visible, and that the slider still HasFocus and IsActive. The read-out now appears on focus, and the only control of the opened host gets the focus. So the pixel test has to dispatch kKillFocus first to get the idle look.